The check that the material stream's call table runs in rising statement order is a one-off local helper in this file. Other streams' call tables need the same ordering guarantee, so the check should be shared. That keeps every table held to the same compile-time rule without each file re-deriving it.

Right now this file defines a constexpr Rising() in an anonymous namespace. It walks kCallStatements with std::size and returns false as soon as an entry is greater than or equal to the one after it, which means duplicates also fail. A static_assert then checks the result. The loop is tied to this one table and needs <iterator> for std::size. Any other stream with a call table would have to copy it.

A template Rising(const int (&statements)[N]) now sits in the shared header next to CallRow. It takes N from the array type, so it covers any table without std::size. That only works while kCallStatements is a plain int array, which I should confirm. It keeps the strict comparison, so repeated statements still fail. With the local helper gone, I can drop the <iterator> include here and call qv::Rising in the existing static_assert, keeping the same message. No runtime test is needed because the static_assert is the check. To confirm it still fires, I can build once with two entries swapped or duplicated.